The crash reporter tests are unreliable when the crashing program is built with AddressSanitizer. The sanitizer runtime installs its own fault handlers at start-up. Whether the program's handler can take them over depends on the sanitizer options in force. A developer whose ASAN_OPTIONS turn user handlers off gets failures that have nothing to do with the reporter. The tests should always run the crashing child in a setting where its own fault handler takes effect, whatever the caller's environment says. The rest of the caller's environment and sanitizer options should still carry through.

Right now the test's Crash helper forks. In the child, ExecWithErrorsTo redirects stderr to a file, builds argv from the program path and the arguments, and calls execv. The child therefore inherits the parent's environment as it stands, ASAN_OPTIONS included. That variable decides whether the sanitizer lets a program replace its fault handlers. If the caller has allow_user_segv_handler turned off, the program's trap probably never takes effect and the outcome the test checks depends on the machine.

I want the child to always get allow_user_segv_handler=1. I don't want to discard the caller's other sanitizer settings. So I start from the caller's ASAN_OPTIONS and append the flag after a colon, because I expect a later occurrence of an option to override an earlier one. When the variable is unset, the result begins with a bare colon, which I expect the sanitizer to tolerate. I copy every other entry of environ and skip only the one that begins with "ASAN_OPTIONS=". That way the child never sees two definitions. Then I switch to execve with this environment. Calling setenv in the parent would work too, but it changes the test process's own state for every later test. Calling it in the child after fork is worse, because setenv allocates, and allocating there is not something I want to rely on.

For the same reason I build all the strings and the char* arrays before fork. ExecWithErrorsTo now takes ready-made argv and environment pointers, so between fork and exec the child only does open, dup2, execve and _exit. A small Pointers helper turns a vector of strings into a null-terminated pointer array. Those strings have to stay alive in the parent's frame until fork. They do, since they are locals of Crash. argv[0] remains the program path.

A test should show that the crash is caught and reported even when the caller exports ASAN_OPTIONS with allow_user_segv_handler=0. It should also show that the caller's other options still reach the child. Separately, the reporter side now rejects a channel argument that is not a clean integer above 2. Existing tests probably already cover a malformed descriptor, but that needs a look.